The header leaves two behaviours unstated. It does not say what IsOpen reports once the device behind an open Serial line has disappeared. It also does not say what happens when SetPortSource is given null. Callers and test authors have to guess. Both should be written down so people can rely on them.

Right now IsOpen has no comment at all. Its meaning has to be read off Open and Close, and they say nothing about a device vanishing while the line is open. I want the contract stated. IsOpen is true from a successful Open until Close, and it stays true if the device goes away in between. A vanished device reads nothing and takes no bytes, and only Close closes the line. That way a caller can't mistake a vanished device for a closed line. Whether the implementation already works this way still needs checking. Tests should pin down three things after the device goes away: IsOpen stays true, reads return nothing, and sends are dropped.

SetPortSource says only that it returns the previous source. I also want to record that passing null installs the system's source, presumably the one MakeSystemPortSource produces. Tests can then restore the default without building a system source themselves. I still need to confirm the implementation treats null this way, and a test should check that null brings back system behaviour.